When the program runs from its build tree, it writes and registers its desktop entry, URL-scheme handlers and start-at-login entry under the installed application's own id. A development run can then hide or take over the installed application's entries. A build-tree run should use ids of its own.

Today writeSchemeHandlerDesktopEntry writes the entry to dataHome()/applications/ followed by Bundle::main().identifier() and ".desktop". That is the same path the installed application uses. Other callers also key on the plain bundle id or the launcher id: the default-scheme check and the autostart setup. So a build-tree run overwrites or shadows the installed application's registration. I'll add desktopEntryId(id), defaulting to the bundle id. It returns the id unchanged when the program is installed, and "<id>.Devel" when Bundle::runsFromBuildTree() is true. Every place that names a desktop entry goes through it. I derive the id from a single place rather than patching paths at each call site, so that the schemes, the entry file and the autostart id cannot drift apart.

The icon lookup keeps using the real bundle identifier, because the icon file is named after it. The other files need the same change: the AppDelegate scheme check and the ApplicationManager autostart calls. Alongside this, logf calls take a LogLevel, and this failure is an Error. A test should pin down both results: the plain id when installed, and the ".Devel" suffix when run from the build tree.